When an area lookup gives an answer, or gives none, a caller has no way to explain why. It cannot tell whether the device's area-code file or the bundled copy answered, whether the device file was missing or unreadable, or how much of the number matched. An optional way to get that explanation from findArea is wanted. Callers that don't ask for it should pay nothing extra.

Today findArea checks isFileSafeCallingCode and hands straight off to lookUpArea. It returns only the optional area text. The cache already knows more than that. CachedFile records whether the bundled copy was used and whether text was found, and findInAreaIndex finds the longest matching key but throws its length away. So the facts exist, and the public entry point just doesn't pass them out. I'll give findArea a trailing pointer that defaults to nullptr and pass it through to lookUpArea. I'm choosing an out-parameter over changing the return type so that every existing caller compiles unchanged, and so that a null pointer keeps the fast path free of extra work.

The header needs to include the cache header for the detail type. The detail itself gets filled deeper down: the device file's state, which file answered, its path, whether a prebuilt index was used, and the matched units. For matched units, the keys carry the calling code in front, so the skipped prefix has to be subtracted from the key length. Tests should cover several cases. A device file answers. A missing device file falls back to the bundled copy. Neither file is readable, which should give a path-less none. A match should report the right length from both the scan path and the prebuilt index. Calls without detail should return the same results as before.